The fuzz driver's output is buried under the parser's debug diagnostics, thousands of lines of them, because hostile input keeps triggering them. A run should stay readable: debug noise should be suppressed, while warnings and anything more serious still appear on stderr.

The fuzz main reads an iteration count and a seed, calls fcgifuzz::ensureApplication, then feeds generated hostile streams to the protocol code. Those streams make the parser log diagnostics, probably through qDebug, on almost every iteration. The default Qt handler prints all of them, so the real problems are lost in the noise, and the volume of output probably slows the run as well. The protocol now drops pairs the stream cannot hold instead of closing the connection, so there are likely more of these diagnostics than before. Warnings, such as the qWarning in collectParams about parameters longer than MaxParamsStreamLength, still carry real signal.

I install a message handler in main, right after the application exists and before the loop. The handler drops QtDebugMsg and writes every other type to stderr with fprintf. I could set a logging-category filter rule instead, but that assumes the diagnostics use categories, and I can't be sure of that. A handler that filters on message type needs no such knowledge. No test is needed. Running the fuzzer by hand should show warnings and no debug lines.